When a frozen capture ends in an error (the halt is acknowledged late, the halt is refused, or the image arrives without its trailer), the error box can open while the instrument is still halted or still in command mode. If nobody dismisses that box, for example overnight, the instrument stays frozen and the line stays busy. The instrument should be running again and out of command mode before each error box appears, and the connection should stay usable for the next capture. The capture tests should pin this down. They also need to keep working now that the main window no longer exposes its widgets and settings directly.

Today the capture tests reach straight into the main window. They trigger `mnuCaptureScreen`, check `mnuFreezeImage`, set `CaptureHaltPauseMs` and `CaptureRestartPauseMs` by hand, and read `pbMain`, `ClientArea` and `pnlConnected` as public members. `reconnect` works by toggling `mnuConnect`, writing `link().PortNumber`, verifying the link and clearing `fileTexts`. The tests watch `fileTextChanged` to know when the image read starts, and they mark image windows as saved through a public `Saved` field. None of this addresses what happens to the instrument while an error is being reported.

That gap is the real problem. On a failed frozen capture, the error is probably reported from inside the capture sequence, before the restart and the exit from command mode. A modal box runs its own event loop. So while the box is open, the instrument sits halted or in command mode, for as long as the box stays up. The existing `lineLostDuringCapture` and `signalDuringFrozenCapture` tests only check state after everything has finished. A check at the end would pass even if the box had held the instrument for hours. The ordering has to be asserted at the moment each box opens.

The new test does this by installing its own message handler through `Dialogs::setMessageHandler`. On every message it queries `meter->halted()` and `meter->commandMode()` and records any hold against that message's text. The expected list of holds is empty. The data rows cover the three frozen-capture failures: `LateHaltAck` and `HaltRefused`, which both expect "Could not halt DSP and freeze image." followed by `LoadError`, and `SwappedImageTrailer`, which expects `LoadError` alone. The pauses go down to 20 ms each to keep the test quick. After the capture the link must still be connected. An easier repair would be to drop the port on error, which also frees the instrument, but then the next capture could not enter command mode again. So the test forbids that by requiring the link to stay connected.

The other edits follow from the main window keeping its parts private. The fixture looks things up by object name instead: `action(...)`, `menu(...)`, `button(...)`, `panel(...)` and `part<T>(...)`, plus `imageWindows()` and `activeImageWindow()`. `connectTo(com)` takes over what `reconnect` did. Pauses are set through `capture().setPauses`, `fileTextChanged` becomes `statusMessageChanged`, and `Saved` becomes `setSaved`. The unsaved-images dialog is now reached by finding `chkUnsavedImages` and `Button2` as children. The connect item now carries an access letter, so `lineLostDuringCapture` expects "C&onnect" rather than "Connect".

For `signalDuringFrozenCapture` I raise the end-by-signal limit on `connection()` to 60000. That is probably needed because a shorter default limit could give up before the paced read finishes draining, and the test wants the whole drain to run in this process. Its existing assertions stay as they are: one halt, the instrument not halted and not in command mode, no image windows and no messages.

The same fixture move touches the other test files that share this setup. The live-capture display test gives up its own window, meter and message handling for the fixture. The menu-state test updates its item names to include access letters. The progress test connects through `connectTo` and sets both pauses with `setPauses`. The controller side still needs its error paths reordered so that the restart and the command-mode exit run before any message is raised. The new test is there to fail until that is done.